The busy cursor and the modal progress dialog with Cancel shown during a background calculation only exist inside the crystal program window. The Multiple-Beam window should now open from the main window and behave the same while a task runs: busy cursor, delayed progress dialog, and Cancel that keeps the previous result. The behaviour should be identical across windows, not copied by hand.

Right now the `COrvoView` constructor wires `runner_`'s `runningChanged` to a lambda. When a task starts, it sets the busy override cursor, disables `calculate_`, and builds a window-modal `QProgressDialog` with a 400 ms minimum duration. It feeds the dialog `progressed` values capped at 99, routes Cancel to `BackgroundRunner::cancel`, and deletes the dialog when running stops. When the task stops, it restores the cursor and calls `ShowModel`. None of this is specific to this view except `calculate_` and `ShowModel`. A second program window would have to duplicate it.

I'm moving the generic part, meaning the cursor and dialog handling, into a free `ShowProgressWhileRunning(runner, window)` next to `BackgroundRunner`. Each view then only adds its own reaction. Here that reaction is calling `ShowModel` on every `runningChanged`, on both start and stop, in place of the explicit `calculate_->setEnabled(false)`. I still need to confirm that `ShowModel` disables Calculate while `runner_` is running. Connection order keeps the cursor restore ahead of `ShowModel`.

The main-window test should derive the enabled program actions from the set of built windows. It should also assert that Multiple-Beam is enabled.